Calls to walk_with_map_collision and assignments to hit_mode across the boss and walker code pass bare integers, for example (o, 2, start_dir, 8, 0, 1, 0, 0, speed, 0.0) or hit_mode = 2. A reader cannot tell what each argument means without looking up the callee. The call sites should state their intent by name so they are easier to review and less error-prone. Behaviour must stay exactly the same.

In this file, walk_walker7 calls walk_with_map_collision with a literal group 2, a start direction, 8, and then 0, 1, 0, 0 before the speed. The two part handlers, part_area07_kind24 and part_area07_kind26, set part->hit_mode = 2. The same patterns repeat in other walker and boss files: group 1 or 2, a second flag of 0 or 1, and hit_mode 0 or 2. I want named constants that describe each position. For the walk call that means a group size (WALK_GROUP_LARGE for 2, WALK_GROUP_SMALL for 1) and the flag slots WALK_FREE, WALK_SOLID_GROUND or WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN. For hit mode, 2 becomes HIT_TOUCH_AND_SHOT and 0 becomes HIT_NEITHER. I'll keep them as plain integer-valued names, not a new enum parameter type, so the function signature and every untouched caller keep compiling.

The risk is a wrong value. The 1 in the solid/any-ground slot has to map to WALK_SOLID_GROUND and 0 to WALK_ANY_GROUND. Each name must equal the literal it replaces, or the behaviour changes. I'm leaving the numeric 8 and the direction arguments alone, since no names are settled for them yet. A good check is a regression that compares these walkers' positions and hit results before and after. Static asserts on the constant values would be cheaper and enough.